In the find-in-files run, searching a file and replacing in a file both open with the same steps. They read the whole file, report "ファイルを読み込めませんでした。" with the reason if it cannot be read, skip it if the prefilter rules it out, decode it, and report a decode failure the same way. These steps are written out twice. A fix to one copy can miss the other, and the two paths can drift apart. I want both paths to share one way of reading and decoding, with identical behaviour and messages.

Right now `searchFile` and `replaceInFile` each call `readWhole`. On failure they append the "could not read" line with `read.reason` and return. Then they return silently if `prefilterRejects` rejects the bytes. Then they call `decodeFileBytes` with `m_p.locale` and append the same message with `decoded.message` if decoding fails. The only difference is that `replaceInFile` first passes over read-only or hidden files. After the shared steps, search applies the extra UTF-8 prefilter check and replace converts the text and checks line endings.

I'll pull those steps into one private const member that takes the path, fills a `DecodeResult` passed by reference, writes any message into `out`, and returns whether the caller should go on. A single `false` covers two cases: "rejected by the prefilter", where nothing is written, and "unreadable", where a line is written. Callers don't need to tell these apart, because both just return. A returned `std::optional<DecodeResult>` would also work. I prefer the out-parameter here because it matches the editor side, which is getting the same kind of cleanup through `funcReplaceTarget`. The header then needs `DecodeResult` visible, so it must include the encoding header and declare the new member. The bytes are still moved into `decodeFileBytes`, so no copy is added. `DecodeResult` has to be default-constructible for the caller's local, and I should confirm that.

The read-only and hidden check stays in `replaceInFile` before the read. Skipped files are therefore still never opened. Nothing should change in what the user sees.

Tests should pin down three things. An unreadable file yields exactly one message line in both search and replace mode. A file the prefilter rejects produces no lines and no replacement. An undecodable file reports its decode message in both modes.